Tests that print to PDF reach into one process-wide printer collection through Printers() and ThePrinter(). Every test that prints has to swap that shared collection in and out and then put it back. Each test should own the printers it uses instead, so tests cannot leak printer state into one another. Printer setup should belong to the program object rather than to globals.

Right now the PDF case in the file-modes test wraps a PdfPrintDevice in a PrintDevicesScope over the global Printers() collection. It then builds its Printer from that same global. This only works while a process-wide collection exists, which is what app/program_printers.h supplies. The other tests are moving to a KestaProgram that owns its printers, and to PrintDevices instances held locally. Once that happens, the global accessor goes away, and this test would lose both the collection and the include it depends on.

In this test I make a local PrintDevices, call Install on it with the PDF device and index 0, and build the Printer on it. I do not need a scope here. The collection lives only inside the lambda, so there is nothing global to restore afterwards. I still have to confirm that Install takes the same device list and current-index arguments that PrintDevicesScope does. The test should still check that new PDF files follow the umask and that replaced files keep their mode.